Changing many map cells to the same block means clicking them one at a time. I want Shift+click to fill the connected area of the clicked value and Ctrl+Shift+click to replace that value across the whole map. Each should undo as a single step.

Right now MapView::mousePressEvent passes every press straight to editor_.mapMousePress with the translated button. Modifiers are ignored, so Shift or Ctrl+Shift gives an ordinary paint. The editor gets two new entry points, fillRegion and replaceEverywhere. Each one pushes a single CellEdit step captioned "Fill" or "Replace" and returns false when the point is outside the map or when no cell would change. The view only has to decide which to call. On a left press with Shift held, it checks for Control to choose replace over fill, then returns early. That way mapMousePress never starts a drag-paint on top of the bulk edit. Other buttons, and left presses without Shift, keep the current path. I don't use the return values here, because a no-op click should do nothing anyway.

The editor tests already cover edge-only connectivity and undo. A GUI test should click the map with Shift, then with Ctrl+Shift, and check both the changed cells and the Undo menu text.